An idle window still wakes the "JUCE Timer" thread far more than it needs to. Each repaint of an idle window is driven by the refresh timer. The image cache's timer fires every 2 s even when its pictures are held for the program's whole life. Timer scheduling should become lazier, but a timer started long after the timer thread last woke must still wait its full period. The opaque-picture drawing path is also being sped up, so copying an RGB picture onto an ARGB image has to stay pixel-exact. Idle CPU wakes matter for power use and for sharing the machine with the sound server.

The idle-window tests already measure context switches of the "JUCE Timer" thread through contextSwitchesOfThread, and they pump messages with runMessageLoopFor. That helper probably runs its own timer to know when to stop. Any measurement taken while it runs would then count wakes the test caused itself. The new checks need a quiet baseline, so I'm adding a second pump, runMessageLoopWithoutATimerFor. It spins dispatchNextMessageOnSystemQueue until a plain std::thread sleeps and then posts the message that ends the loop through MessageManager::callAsync. The repaint test uses the same pattern inline: a poster thread sends five repaints 100 ms apart, then sets done. This mimics how the sound server's replies wake the panel from outside the message thread.

Today a repaint of an idle window is probably painted on a tick of the component peer's refresh timer. My comment budget puts that at 3 or 4 timer-thread switches per tick. Each paint also pushes back the back buffer's release timer, which costs another 1 or 2. The goal is for a repaint to be painted by a posted message instead. The first paint may still start the release timer, which is one wake plus perhaps a wait on the timers' lock, so I allow at most 4 switches for all five repaints. The test also asserts that exactly five paints happen. That catches a version that skips the timer but also drops or merges repaints.

The image cache currently checks for unused images every 2 s. I'm changing it to back off while its pictures stay in use. In the test, checks run at 2 s and 6 s, and the next is due at 14 s. The stock cache would have checked at 8, 10 and 12 s during the quiet window, so at most 2 switches are allowed there. I could have simply lengthened the fixed period, but then a picture that loses its last user would wait a long time to be freed. The test covers that side as well: once the Image is dropped, a ImagePixelData::Listener must see the data being deleted within 10 s. At the end I call releaseUnusedImages so the stack-allocated watcher cannot outlive the pixel data, whatever the outcome.

Making the timer thread sleep longer opens an edge case. If it computes a new timer's due time from its last wake, the time it has already spent asleep gets subtracted from the new timer's period. The check runs a brief loop, sleeps a full second, then starts a one-shot 500 ms timer. It must fire no earlier than 495 ms after it started. I allow a little slack for the clock, but nothing near the lost second.

The opaque-picture path is getting a faster row copy that handles four pixels at a time and then finishes the remainder one pixel at a time. The test uses a width of 11 so the tail loop gets three pixels. Every pixel gets a distinct colour from x and y, so a shuffled or shifted lane would show up. The picture is drawn at an offset of 2 and 1. The pixels just left and right of the row must stay at zero, which catches any write past either end.

The other files still need their own review. I need to see how the peer schedules repaints, how the image cache's timer period is stored, and how the timer thread records its last wake. The thresholds here are written against the switch counts I expect from those changes.